The test helper that waits for a page to finish loading sometimes says yes too early. The page's URL already names the new load while the previous document, often the loading page, is still shown and reports complete. The bridge tests then click on the wrong document and become flaky. The check should succeed only once the requested document itself is shown and complete.

Today `finishedLoading` passes when `page->url()` equals the target and `document.readyState` is "complete". But `url()` changes as soon as a navigation starts, and readyState is read from whatever document is still shown. That can be the previous page, often the data: loading page, which is already complete. So the helper returns true before the new document exists. I keep the `url()` check as a cheap early exit. Then I ask the shown document for `location.href`, but only when its readyState is complete, in a single evaluate. That gives me one string, which must equal the target. A data: page reports its address in its own spelling, which probably differs from the string we pass in, so for a data: target I compare only the scheme.

Even with a correct load check, clicks can still be lost: Chromium drops a click that arrives before the new page's first frame reaches the compositor. So the bridge test that clicks "out" and "blank" needs retries, and because a late click can count twice, it should assert on growth of `opened` rather than exact sizes. A test should pin down that clicking the links after navigating to /links opens the right URL and leaves the view on /links.